With -i, backups can only be classic (page.html -> page.~tml), numbered, or none. Users expect the GNU cp/mv/install controls: existing/nil, simple/never (page.html~), -b, -S/--suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables. In-place conversion must honour them and keep its same-name and collision checks.

Today InPlaceConversion refuses a file whose backup name equals its own name only when run_.Backups() is Classic, comparing BackupName(name_) against name_. Commit passes just the mode to BackupFile. Once simple and existing modes exist, a simple backup also replaces a fixed name, name plus suffix. The suffix comes from the run, and existing mode may resolve to simple. So the same-name check has to cover those cases too, and BackupFile needs the suffix. A single helper, ReplacedBackupName, answers "which fixed name would this mode overwrite, if any". I use it both here and in ConversionRun::Claim. That is better than adding more mode comparisons in each place.

Numbered and None return an empty name, so the check never fires for them. Existing counts as simple there, because it may make a simple backup, which replaces name plus suffix. The option parsing also changes so that -S and --suffix carry through. Tests should pin down how the modes, abbreviations, environment variables and suffixes resolve, and which arguments are refused.